Once the program is installed, the libraries it loads at run time are not found. The loader only looks in the program's own folder, but an installed copy keeps its private libraries in a separate library folder. The installed program should load its own libraries from there and still prefer them over any other copies on the system. A build tree, where the libraries sit beside the program, must keep working as it does today.

Right now DynamicDLL::load tries the program folder first. It joins folder and name and passes that to dlopen with RTLD_NOW | RTLD_LOCAL, and the comment says this is so the library shipped beside the program wins. After installation the library is no longer beside the program, so that first attempt fails. Whatever comes after the failed local attempt (probably a plain dlopen by name) then either misses the library or picks up an unrelated copy. The other callers are moving to the shared path helpers in install_paths.h: the image files now go through locate with dataFolderOf, and the translation catalogues fall back to the data folder. So the library path should use locate with privateLibraryFolder instead of a hand-rolled second lookup. Then build and installed layouts are resolved the same way everywhere.

I need to check how locate picks between the program folder and the fallback, so that a build tree still takes the library beside the program. I also need to see what privateLibraryFolder({}) resolves to with an empty argument. Tests should pin down three cases: the copy beside the program wins in a build layout, the private folder is used when nothing lies beside the program, and the dlerror text is still recorded when both lookups fail.